Three behaviours of the station's log windows and its GUI tests need to change.

First, closing the last log window leaves the station unable to import until restart, because nothing is left to run the passes. The last window should stay open, and the status bar should tell the user how to end the station instead.

Second, closing a log window during a pass waits for the whole pass to finish. It should stop after the current file and say so in the status bar. The files not yet reached stay for a later pass.

Third, running the GUI tests adds the test's log file to the user's own recently-used files. The tests must keep the toolkit out of the real home and session.

The GUI tests start the toolkit inside the test process, in the user's real environment. The toolkit records the log file the program opens in recently-used.xbel under the user's data home. So every test run leaves entries that point into temporary test folders. The desktop session for the out-of-process tests already keeps its own HOME and runtime dir. I want one shared description of that private environment, PrivateDesktopEnvironment, and the in-process tests should apply it with setenv before wxEntryStart. Its base is a TempDir held in a function static, so it lives until the process ends. I create its "home" subfolder before the toolkit starts.

To check that the user's file stays clean, I need the user's data home as it was before I override anything. So UserDataHome is computed once and cached, and StartWx calls it before the setenv loop. It uses XDG_DATA_HOME if set, and otherwise the passwd entry's home plus .local/share. I read the passwd entry rather than HOME because HOME is about to be replaced. The new test connects and waits until the private recently-used.xbel names the log file. It then checks that the user's file does not contain the test directory's path. Other programs may write to the user's file while the test runs, so I only look for our own path and never compare the whole file.

Today the close test opens three extra windows, closes them, then issues wxID_CLOSE until no view is left. It expects Start and Stop to be disabled. That is exactly the dead state I want to forbid. Each view's timer drives the passes, so with zero views nothing imports. The view will handle the frame's close event and veto it when the close can be vetoed, a database is open and only one log view remains. Exit still closes windows through their documents, so it is not blocked. In the test I open one window per close method, close each of them, and expect one view to remain. Then I try every method on the last window. Before each try I reset the status text to the idle text, so each method has to write the hint itself. The window must survive each try. Afterwards Start and Stop stay enabled, and a new export actually gets imported.

For closing during a pass, OnClose already defers while the progress dialog exists. The pass itself will gain a stop-request hook that it checks before each file, and OnClose will put the stopping text on the main frame's status bar. The test opens a second window first, so the close is not refused as the last one. It records the view count and the status text from inside the progress dialog.

Ordering matters in the check. The imported files must be a prefix of the pass's order. I zero-pad the names so that "pass-10" does not sort before "pass-2" if the pass works in name order, which it probably does. Each file must be either logged and moved to oldfiles, or not logged and still in place. At least one file must be imported but not all of them, or the pass simply ran to its end. When it is over, one view remains and the status bar is back to idle.

Besides this file, the view needs the close handler and the status text in OnClose, and the import pass needs the stop hook with its own unit test. The desktop session should build its environment from the shared helper. It should also put a fake dbus-launch first on PATH, so the program-level tests can assert that no bus was started and no process was left behind.